The stick's handle can report its serial, mount point and label, but not its file system, whether the volume is marked as needing a check, or how big it is and how much room is left. Readers and writers should be able to ask the handle these directly instead of going through the drive detector.

Today Discwand answers label() by asking its finder for a volume property at rootPath, and returns "" when there is no finder. The dirty-volume test lives only in ScsiDriveDetector::isVolumeDirty, which reads "VolumeDirty" through volumeProperty and accepts "true" in any case or "-1" from Windows. Anything holding just a Discwand cannot ask about the file system, the dirty state or the free room. I am adding fileSystem(), isVolumeDirty() and room() to Discwand. The first two follow label()'s pattern: a property lookup at rootPath, with "" or false when there is no finder. room() asks VolumeRoom::of(rootPath) afresh each time, so the header now includes detect/volumeroom.h.

Keeping two copies of the boolean parsing would let them drift apart. So the detector now forwards to discwand().isVolumeDirty(), and the parsing lives only in Discwand. Tests should check that "True", "true" and "-1" read as dirty, and that "", "false" and "0" do not. With no finder, isVolumeDirty() should give false and fileSystem() should give "".